The route tests still assert on presentation side effects. A fighter turning home must leave exactly an "EraseGotoLine" call behind, and a returning ship that reaches its refuge must end with "KeepPieceInView". To record these, the fixture carries its own hooks subclass. These expectations tie route behaviour to how the view reacts, so the tests break whenever view notifications are reorganised, even though routing itself is unchanged. The route tests should check only routing outcomes: the step found, the piece's state, and its position. They should build on the plain shared world fixture.

RouteTest derives from test::WorldTest<ViewHooks>. ViewHooks extends test::RecordingHooks so that EraseGotoLine and KeepPieceInView push their names into calls. Two tests lean on this. AircraftTurnHomeRatherThanStrand expects hooks.calls to equal just "EraseGotoLine" after the fighter's go-to. ReturningPiecesHeadForTheNearestRefuge expects the last recorded call to be "KeepPieceInView" once the ship reaches AwaitingOrders. Neither expectation says anything about route choice. Each only checks that the logic poked the view. The same pruning is probably happening elsewhere: the combat test about an unseen kill producing an explosion and sound is going away, and so is the movement test about facing.

I could keep ViewHooks and weaken the assertions. But the only reason the subclass exists is to capture those two calls. Once the assertions are gone, it has no purpose, and leaving it would keep the fixture coupled to hook names that may move or disappear. So I'm dropping the struct and using test::WorldTest<> with its default hooks. Whether the default still declares EraseGotoLine and KeepPieceInView doesn't matter to these tests anymore. The overrides would be the thing that fails to compile if those hooks are removed, so dropping them also removes that risk. What the route tests still check stays as it is: the Returning state and the ("sp") fields of the fighter, the bomber turning to Returning, and the ship settling into AwaitingOrders.

While touching the fixture, I'm tidying Search. It now declares x and y, calls SetOnTurn, and returns the FindRouteStep result directly in the tuple. Behaviour is the same, because SetOnTurn only sets currentPiece and currentPlayer before the search runs. The rest of RouteTest, including Build marking every cell explored and visible, stays unchanged. It still needs a look whether other fixtures use hooks that no longer exist.